The test print backend always reports a fixed printable width of 2000, so tests cannot check how printing behaves on narrower pages, such as wrapping, truncating or placing headers. Tests should be able to choose the page width per case, just as they already choose the page height.

RecordingPrinter already holds tunable page metrics: charHeight, leading and height, which is 600 and gives 59 lines per page. RecordingSurface reads them back through charHeight(), externalLeading() and printableHeight(). printableWidth(), however, returns the literal 2000. textWidth charges 10 per character, so every line up to 200 characters fits, and nothing width-dependent can be tested. I want to add a `width` member beside `height`, default it to 2000 so existing expectations stay the same, and have printableWidth() return p_.width.

I considered a constructor parameter or a setter on the surface. A public field matches how the test already sets height, fromPage and cancel, so it is the simpler choice. New tests should set width small enough that a long line exceeds it. They should pin down where text breaks or is clipped, and check that header and date placement stays correct. They also need a case where the width is smaller than a single character, at 10 units per character, to make sure that does not loop or crash.